Every game frame is composed into the view's back buffer and then copied again by Qt into the window's backing store before it appears. That second copy costs time on each frame. Where the window's store allows it, frames should be composed directly into the store so Qt only has to show them. Window drawing, stage-clear text and partial repaints must look exactly as they do today.

Right now RunGamePaint has the view paint into m_pBackBitmap. When the view has a back buffer, front_ shares that buffer's pixels. EndPaint calls update(), and paintEvent draws front_ into the window region by region. When front_ shares the back buffer and the window's store area is the same size as front_, I can point both back buffer and front image at the store's pixels while the game paint runs, then swap the originals back afterwards. The game only composes the invalid part, so if the store does not already hold the last picture, I copy front_ into it first. While in the store, EndPaint has to repaint() rather than update(), because the store keeps nothing for a later paint. paintEvent can skip drawing when it is in the store or the store still holds the picture, and PaintsIntoStore succeeds.

The tricky part is that the back buffer's own pixels now lag behind. Anything that draws on them or shows them must first bring the stored picture back. That covers GetDC, a paint that cannot use the store, and paintEvent falling back to ImageOver on the held area. The store also has to be checked against the remembered area each time, since a resize or a new store makes it stale. I'd rather keep the store path opportunistic than replace the front image outright, because the fallback path has to keep working. A test should compose a frame, draw through GetDC, then do a partial invalidate, and check the grabbed window keeps both the frame and the drawing.